When reading query results, a failure while stepping to the next row looks the same as simply reaching the end of the results. Lookups, reports, exports, year-end processing and settings reads can therefore quietly work with missing or partial data. Such failures should be reported as errors, while a result that really is empty keeps behaving as it does today.

Right now every reader calls QSqlQuery::next(), and all but nextAutoIncrement treat false as "no more rows". In DataSession::scalar and in the Server branch of insert, that false becomes an empty QVariant. nextAutoIncrement is worse: it ignores the return value of state.next() and reads value(0) and value(1) anyway. Qt's next() also returns false when the fetch fails, for example on a driver or cipher error partway through, so loops stop early and single-row reads report "absent". I plan to add one helper, nextRow, in a shared QueryRows header. It keeps the meaning of a plain end of results and probably raises an error through the project's existing DbErrors and Error machinery when the query reports a fetch error. I prefer this to checking lastError() after each loop, because that would be repeated dozens of times and is easy to forget.

The call sites change only the call and keep their control flow. That covers DataSession plus the loops and single-row reads in other files: lookups, reports, sibling detection, grade advance, export, settings and the bench tool. A test should check two things. An empty result still gives an empty QVariant, std::nullopt or an empty list. A query whose fetch fails should raise an error instead of returning truncated rows.